When a page calls the bridge address and the percent-encoded command name decodes to bytes that cannot appear in the permission data, such as a NUL or bytes that are not UTF-8, the call gets a refusal of its own kind ("the command name is not readable"). It should instead get the same "not allowed by ACL" refusal as any unknown name, with the name given back as it was sent. Then a page has one refusal to expect and the shell has one refusal path.

Today a name taken from the bridge path can end up refused in two different ways. The hostile-pages test accepts either "not allowed by ACL" or "the command name is not readable", which points to a decoding step that gives up on some names before the permission check ever sees them. I want one function that turns the path into the name. It drops the leading '/' and turns every "%XY" into its byte, whatever that byte is. A name holding a NUL is still a name. The permission data cannot hold it, so it simply matches nothing and meets the ordinary refusal.

I am not making decoding stricter and refusing malformed escapes. That would only bring back a second kind of refusal. A '%' that starts no escape, as in "%zz%", stays as written. A bare "/" gives an empty name, which is refused like the rest. The reply has to carry the name as sent: a NUL comes out as \u0000 in the JSON string, and bytes that are not UTF-8, such as %FF, come back as U+FFFD.

The test should be a table in the routing tests. For each path it checks both the decoded name and the reply from call() on that name. The cases are a plain granted name, an encoded plugin name, names with an encoded NUL (at the end and in the middle), a stray '%', %FF, and "/". The hostile-pages test also needs to drop the alternative message and accept only the ACL refusal.